When a run's base leaf is a grid-sampled (Custom) envelope, or when top-level range checks apply, the audit works out each term's start and end separately. Per term it calls `term_start` and `term_end`, and for the off-grid check it walks the whole shift chain again through a recursive `leaf_start` plus a per-level loop. For long runs this repeats the same work many times, and it keeps two separate ways of adding shifts that have to agree exactly. The wanted outcome: each term's bounds are computed once, in the same addition order the nodes use, with unchanged audit results.

Today the loop over the first `bad` terms does two things. If `top` is set, it asks the run for `term_start(j)` and `term_end(j)` and reports `kOutOfRange` when either value divided by `TIME_QUANTUM` does not fit in int64. If the base reduces to a grid-sampled leaf, it rebuilds the start by hand: `leaf_start` goes down single operands and adds each `EnvShift::dt` from the leaf upward. Then, for every level whose kind is `Shift`, it adds `shift_at(k, j)`. Finally it prepends `c.shift`. That gives two ways of computing a start, and the second one costs a full recursion plus a levels scan for every term.

My plan is to have the run fill two buffers, `starts_` and `ends_`, in one pass over its shift levels by calling `run.term_bounds`. Both checks then read from those buffers. The off-grid value becomes `c.shift + starts_[j]`, and `leaf_start` goes away. Floating-point addition is not associative, so the order matters: `term_bounds` has to add in node order, meaning the Custom base's own start, then the shifts in its chain, then the level shifts going up. Otherwise values sitting near a grid boundary could round differently and the `kOffGrid` verdicts would change. I'm assuming `term_bounds` lives on the run type, probably in another file, and fills at least the first `bad` entries. I still need to check its sizing and its order there. It should also agree with `term_start`/`term_end` for the `top` case.

The buffers are members so they can be reused across runs instead of reallocated each time. Otherwise nothing changes: `break` on the first out-of-range value, `fits_int64` guarding the `round_half_away` modulo against `resolution_units`, and the same `note` arguments. I'll also reflow the long single-line `if` bodies.

Tests should pin down three things. First, a Custom base nested under `EnvShift` nodes and shift levels gives the same `kOffGrid` terms as before, including a case where the summation order affects rounding. Second, out-of-range starts and ends are still reported for the right term index. Third, the loop stops at the first out-of-range term.